Writing the summary makes more copies than it needs to when it lists the globals in sorted order. The sorting step already builds a vector of keyed records and sorts it. It then walks that vector a second time to copy each record's text view and file pointer into another vector, and returns that second vector. The caller only reads the text and the file. The extra allocation and copy pass over every global should go. The output must stay the same: the same entries in the same byte order of their texts.

Right now `sorted_globals` defines a local `keyed` struct that holds two uint64_t prefix numbers and a nested `global_entry`. It fills a vector of these from `globals` and sorts it by high, then low, then the full text. Then it reserves a second vector of `global_entry` and copies each `k.g` into it. Keeping the key type local is the only reason that copy exists. The caller in `write_summary` can't name `keyed`, so the function has to hand back the narrower type.

The simpler fix is to promote the keyed record to the namespace level as `keyed_global`, with the text and file pointer as direct members. The function then returns the sorted vector itself. The two extra words per entry don't matter to the caller, which only reads `text` and `file`. I could instead keep `global_entry` and move the keys into a parallel vector, or sort indices. Both add bookkeeping for no gain. Flattening the nested `g` also makes the comparator and the push_back read more plainly. `global_entry` has no use left in the lines here, but other places in the project may still name it, so that needs a look before it disappears.

The ordering logic must not change. The zero-padded 16-byte buffer, the big-endian `number` lambda, and the fallback to comparing whole `string_view`s all stay. So names shorter than 16 bytes, and names that share the full 16-byte prefix, still sort by byte order. A string shorter than its zero-padded twin still comes first because the full-text comparison decides. A test should pin this down. It should check the written summary against globals that share long prefixes like "__NR_...", differ past byte 16, or contain embedded zero bytes or bytes above 0x7f. It should also confirm each entry still prints its own file in the "#<...>" suffix.